The status-text tests reach into the whole main window object just to poke a list box and read the status bar. They include widget headers from the app directory, where widgets no longer belong, and they lean on the form's public guts. I want the tests to work against a narrower view of the main window's controls, taken from the fixture, and to include the widget headers from their own place. The tests must keep checking the same behaviour. The aim is that the main window's internals can keep being split up without every test breaking.

Today this test file includes SkinButton and StatusBar from app/. Its helper recount takes a TForm1& and double-clicks sStatusBar2. The tests pull KimenoListBox and sStatusBar2 straight off f.form(). recountFollowsTheDisk keeps a TForm1& w, calls w.show(), and waits on &w. All of this ties the tests to TForm1 having those members public. That coupling is what stops me moving subsystem state, such as the handlers now being folded into a TForm1::Handlers struct, behind the form.

The plan across the test suite is to ask the fixture for controls() instead of form(). That returns a MainControls value, which carries the named widgets plus a form member for window-level calls. Sibling tests already use this shape: w.form.show(), w.form.size(), and w.form.dialogCancelled() in place of a public DialogCancelled. Here I follow it. recount takes a const MainControls&, since it only reads a pointer, and every f.form().X becomes f.controls().X. In recountFollowsTheDisk I copy the MainControls by value. The window calls go through w.form, so show() and qWaitForWindowActive(&w.form) still target the real top-level window. I could keep the form accessor and just expose getters on TForm1, but that leaves tests bound to the class being decomposed. The controls view is the seam the other tests already use.

The include edits are mechanical: SkinButton and StatusBar now come from widgets/. The existing header order looks alphabetical by path, so they go after tags/. I need to make sure the widgets/ headers actually exist under that path in the build. I also need AppFixture to expose controls(), presumably including the MainControls declaration. Copying MainControls by value should be cheap if it is just a bag of pointers plus a form reference. I should still check that it holds a reference to the form rather than a copy, because QWidget is not copyable anyway.

Nothing in the assertions changes. The count panel still shows kCount plus the number of lines. The size panel sums real file sizes and ignores removed files, directories, fifos, and non-path lines. The recount must still follow the disk when a file grows. The tests pin the same panel texts, now reached through the controls view. If they pass unchanged, the refactor kept the behaviour.